The XML element code keeps its own private notion of what counts as whitespace when trimming text: ASCII spaces and controls, no-break space and several Unicode space characters. The JavaScript formatting code also has to decide what whitespace is, so the project carries two definitions that can quietly drift apart. Trimming XML text should follow the same single whitespace definition the JS side uses, so that both parts of the project always agree on which leading and trailing characters are stripped.

Right now the anonymous namespace holds a byte-level `spaceAt` that returns the UTF-8 length of a whitespace character at a position, or 0. It recognises a space and bytes 0x09 through 0x0D, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. `trim` calls it to skip leading whitespace, and `spaceBefore` calls it to find whitespace that ends just before an index by trying candidate lengths 1 to 3 and accepting one only if the character starting there has exactly that length. That length check is what keeps a whitespace character that starts before `end` but runs past it from being accepted.

I want one shared definition, so I'll use the JS formatter's classifier from the jsformat header and delete the local copy, rather than keep both and hope they stay in sync. The important precondition is that the JS function has the same contract: byte offset in, byte length of the whitespace character out, 0 otherwise. It also has to accept the same set of characters, U+FEFF in particular, because JS treats that as whitespace and the old code did too. I still need to check that the shared function is visible from this file and that it bounds-checks multi-byte lookahead the same way the old code did.

`spaceBefore` keeps its own loop and only swaps in the shared call, and `trim` keeps its structure. Tests should run `trim` on text padded with ASCII whitespace, NBSP, U+2028, U+3000 and U+FEFF on both ends. They should also cover a non-space multi-byte character such as U+2030 at the edge, which must survive, plus strings made only of whitespace and the empty string.